A toolbar's bar button item can be tapped, but nothing can be held on it. The browser's back and forward buttons are meant to open the list of earlier or later pages when a finger is held on them, as on the real platform. Today there is nowhere to attach such a press and no way for the screen walker or tests to simulate one. Bar button items should accept gesture recognizers and respond to a simulated long press.

Right now BarButtonItem holds a system item, a style, a width, a custom view and a closure action. simulateTap runs that action only while the item is enabled and is not a space. Nothing on the item can carry a recognizer. Views already carry recognizers, but a bar button item is not a view, so I want the item itself to keep a list of shared GestureRecognizer pointers, with addGestureRecognizer and an accessor. simulateLongPress(seconds) should follow the same guard as a tap: a disabled item or a space gets nothing. Otherwise it builds one long-press gesture with the given duration and hands it to each enabled recognizer whose statesForGesture for that press is not empty. It then answers whether any of them recognized it.

The recognizer's callback could release the last owner of the item, for example by rebuilding the toolbar. So I iterate over a copy of the vector, not the member. In the header I only forward-declare GestureRecognizer. The walker then gets a hold closure on toolbar buttons, holding the item weakly. Tests should check that a press shorter than a recognizer's minimum duration is not recognized, that a disabled item ignores the press, and that a space ignores it as well.